Some tests check behaviours in isolation that belong inside a fuller scenario elsewhere. Header pieces restarting the watchdog, and a late end-frame acknowledgement sharing a read with the next display, should each be covered once, within their natural scenario, without losing any check.

HeaderPiecesRestartTheWatchdogEachTime feeds a header frame in two reads of 8 and 12 bytes. It counts two timer starts, two repainted "Header data being received per host request" texts, and an interval of 110. The link test WatchdogRepeatsThreeTimesThenFails starts from the download click and stalls after two bytes. That is the same situation, so I move the two-piece reception there and drop the receiver test. The count becomes three starts, since the click's own start comes first. The test checks interval 110 and the last text, repainted. rxcount then expects 20, because both pieces are kept.

Likewise, LastAcknowledgementLeavesTheBufferToWhatFollowsIt overlaps the unanswered-end-frame test. I fold its late "ack plus display" read into that test and set linkup there. It should check the QTX text box, success, the switch back to remote, and that a later ack reads "Keypress acknowledged".